The updater's failure-case test is flaky on a busy machine: cases where the server does answer can hit the short test timeout first, so they report a timeout instead of the failure message expected. Only cases built around a silent server should depend on that timeout.

Today every row of this data-driven test builds its updater from the shared settings(), so all rows run under the same timeout, which is probably short so that the silence rows finish quickly. When the machine is loaded, a row whose server replies with an error status or a bad archive can still run past that limit. The result is still Failed, but its message is about the timeout, so the check that result.message contains the expected text fails.

I want to keep the short timeout only where it matters. When feedStatus is non-zero and feed and served are not both null, the server answers, so I copy the settings and set timeoutMilliseconds to 30000 for that updater. Raising the timeout for every row would make the silence rows slow, because they have to wait it out. The other rows keep their exact message checks.